The translator test suites each spell out by hand what "this file is refused" means, and they don't agree. Some check only that decoding fails. Others also check that no picture comes back and that a reason is given. The HEIF and AVIF tests each carry their own copy of the code that rewrites declared sizes. Every refusal test should make the same full check, the size-patching should live in one place, and failures should name the case.

At present each test inlines Decode followed by some subset of three expectations: the status is not B_OK, the bitmap is null, and ErrorReason is non-empty. Which subset varies by file. The TGA, JPEG, QOI, TIFF and PNG bomb tests drop the null-bitmap check, and some also skip the reason check. Failure messages are also uneven. The HEIF test loops over every "ispe" box to write 60000 into the width and height fields after the version and flags. The AVIF test patches only the first box. I'll put one helper into the shared test header that does all three checks and takes an optional label to stream into each message. ExpectTruncationsRefused will call it with "cut at N".

A second helper will patch every ispe box to a given side and return how many it changed. That way HEIF grids of tiles are covered, and callers can assert that the count is greater than zero. The side is written as four big-endian bytes. Tightening the weaker tests could expose translators that leave a bitmap behind or give no reason, so those tests need a look once they run under the full check.